Building the archive tree reads the category table in several short blocks. If another workstation commits between two blocks, for example deleting a category so that its later siblings are renumbered, those rows can show up under another category's name. Each tree read should reflect one state of the archive. When it cannot, the caller should find out so it can read again, without making other workstations' commits wait.

Today readTree's reader thread runs one short statement per block, each starting after the last key read, so that no statement stays open and blocks other connections' commits. Nothing ties the blocks together, so a commit between them gives a tree that mixes two states. I want a small object on the Session that frames a read as one state. On Postgres I begin a REPEATABLE READ, READ ONLY transaction, which gives a snapshot without holding up writers. On SQLite, holding a transaction across the blocks would bring back the waiting the block design avoids. So on early tries I only record PRAGMA data_version and compare it later. That value changes when another connection commits, and this connection never writes. Only when try_ reaches HeldTry do I accept a plain BEGIN, so repeated collisions still end in a consistent read.

changed() returns nullopt when the frame never began or the pragma fails, because "unknown" is not the same as "unchanged". Inside a transaction it always returns false. The destructor commits only if a transaction was begun, and it restores s.err so an earlier failure is not masked. These steps run outside the hooks, since they belong to the read's frame. readTree then reports a changed flag, and its caller has to retry with a higher try. Tests should pin down three things: a commit from another connection between blocks sets changed, a quiet read reports false, and a held try gives an unmixed tree.